The mouse's idea of where a chart's frame sits can disagree with where the chart was actually drawn. Right now, when an event arrives, the window works out the frame again from the chart's current metrics and the stored viewport and area sizes. If the chart has changed since its last draw, for example new tick labels that change its margins, clicks, drags and wheel zooms land on a stale or wrong frame. Hit-testing should use exactly the frame the last draw produced, for a whole-window chart and for a chart in a grid cell alike.

Today `Interaction` stores, for each drawn object, a viewport and a drawing-area size. For a whole-window draw these are both the framebuffer size; for a grid cell they are the `CellLayout` inset viewport and the cell size. Later, `chartOf` locks the weak pointer, calls `chartLayout(areaWidth, areaHeight, chart->metrics())`, and maps the result through `frameInWindow`. That means the layout is computed twice, once by the chart in `render` and once by the interaction code at event time, and the two only match if the metrics have not moved in between. They can move, since the chart auto-fits, so its ticks and labels can change between a draw and the next event.

The fix is to keep one source of truth. I will have `render` return a small record of where the frame landed. `AbstractChart2D::render` already has `f.layout` and `f.viewport`, so it can call `frameInWindow` itself. It marks the record as a chart only when there is a data area and the frame has positive width and height, which are the same rejections `chartOf` makes now. `drewWhole` and `drewCell` then take that record, `drewCell` instead of a `CellLayout`, and `chartOf` returns null when the record says no chart, then still checks the weak pointer and the cast. `frameInWindow` moves next to `frameScissor` in the chart transform code. `PixelFrame` probably moves into a shared geometry header, so the window-side code no longer needs the cell-layout include. Every `AbstractRenderable` has to change its `render` signature, including images and test doubles like `SolidRenderable`. A non-chart returns the default record, which is never a chart.

Tests should draw a chart, change its labels or limits so its margins change without redrawing, and check that a point maps using the drawn frame. They should also cover an inset grid cell, a chart with no data area, and a destroyed object.